The TzoFiles facade only reaches file operations, save/load and MIME types. The listing, copying and filename helpers must be included and called separately. Callers want one class-level entry point for all file helpers, for example TzoFiles::FileExists(...), so this facade should cover them too.

Today TzoFiles is a deleted-constructor aggregate that inherits FileOperations, FileSaveLoad and MimeTypes, so every static helper in those bases is callable as TzoFiles::Something. The file-listing, file-copy and file-name helpers live in their own classes and headers. They are not reachable through the facade, so callers have to know which header holds what. The fix that matches the existing pattern is to include zoFileListings.h, zoFileCopies.h and zoFileNames.h and add FileListings, FileCopies and FileNames as extra public bases. I prefer this to writing forwarding wrappers, which would duplicate signatures and drift. TzoTools is getting the same treatment with ProcessTools.

The main edge case is name collisions. If two bases declare a static member with the same name, then TzoFiles::Name becomes ambiguous and fails to compile at the call site. I still need to check the new bases against FileOperations and the others for overlapping names. A test should call one helper from each new base through TzoFiles to confirm it resolves, and should static_assert that TzoFiles is still not default-constructible.